The simulator's discovery side answers every request from every non-silent device, even one that is restarting. It never loses a request on its way in. A reply already scheduled still goes out after the device restarts. The simulator should model restarts and per-device loss of requests, so that the tool's retry handling can be tested realistically.

Today SimDiscovery::Answer walks devices_, skips only those with discovery.silent, and schedules a reply after delayMs for each of the rest. That reply is built from the current settings when it leaves. Nothing checks whether the device is mid-restart, and nothing drops the incoming request. The port now has Lost(), and the setup side already asks it once per device, because each device hears its own copy of a broadcast. Discovery should do the same, so the loss chance applies per device rather than per datagram. I also skip devices with restarting set.

A restart between scheduling and sending must cancel the reply. I capture device.restarts as a life counter in the closure, and the callback returns early if the counter has changed. This matches how SimSetup guards Answer and SendNoise. Cancelling a timer is not an option, since loop_.After returns nothing here to cancel. Each copy, the first included, still goes through SendTo, which can lose each copy separately. A test should check that a restart inside delayMs suppresses the reply, that a restarting device stays quiet, and that a fixed seed loses the same requests on every run.